The small windows that open over the game screen (item popup, game menu, dialog, settings) can end up behind the main game window instead of staying on top of it, which leaves the player unable to see or use them. The backpack window and the item popup also each carry a private copy of the same "flat" picture-button styling, and the copies can drift apart. I want all these windows to reliably stay above the window that opened them, and the backpack's action buttons to look and behave exactly as before through one shared definition.

Today the backpack window builds its five action buttons (use, examine, drop, throw, close) with a private make_flat_button in its anonymous namespace. It wraps make_picture_button and applies a stylesheet: transparent background, a transparent 1-pixel border, a #808080 border on hover and #404040 when pressed. A matching set_flat_picture calls set_button_picture and bounds the icon size to 62 by 62, so a picture never fills the whole 64-pixel cell and the hover border stays visible. The item popup has a character-for-character copy of both helpers, and its copy carries the only comment explaining the point: the window's background picture should show around the button's picture.

I am adding a shared companion_window header for behaviour common to the windows that accompany the game screen. The item popup, game menu and dialog window will call keep_above against session_.game_screen right before show(), and the settings window against its opener. Because that header now exists, it is the natural home for the flat button helpers too. Both flat windows pull them from there as make_flat_picture_button and set_flat_button_picture, and the duplicates go. I could instead put them next to make_picture_button in icon_set. But the transparent style only makes sense on a window that paints its own background picture, which is what these companion windows do, so keeping them in the companion header is more honest than making them look like general icon utilities.

In the backpack itself the change is a straight rename. Object names, positions (x 440, y 24 through 280), tooltips and the image files loaded in apply_captions all stay the same. The shared set_flat_button_picture must keep the 62 by 62 bound exactly. If it used the full picture size, the 64-pixel interface bitmaps would cover the border and the hover feedback would vanish. The shared stylesheet has to match byte for byte as well, or the two windows would render slightly differently. Nothing in the hunks I'm touching has the backpack's open() calling keep_above. Whether the backpack should also be pinned above the game screen still needs a look. It may already be handled, or it may need the same one-line call as the popup.

Other files have to move together. The item popup drops its copy, switches to the new names, and also uses the shared helper when it swaps between the pickup and talk pictures in open_from_strip. The dialog window needs game_screen.h for session_.game_screen. Every file that calls these helpers gains the companion_window include.

A test should pin down that a button from make_flat_picture_button carries the transparent, hover and pressed stylesheet rules. It should check that set_flat_button_picture caps the icon size at 62 by 62 for a larger picture and keeps a smaller picture at its own size. It should also check that the backpack's five buttons still exist under their object names. For keep_above, a test should confirm that a window opened over the game screen ends up stacked above it.